Picking an entry from the recent-files menu, whether by Open or by Save As, can corrupt the list. The chosen path is overwritten while the entries shift, so the wrong name ends up at the top and in the stored settings. Whichever entry is chosen, its path should move to the front intact.

Today noteOpened, noteSavedAs and putFirst all take the path as a const reference. The menu handlers pass recent.file(i), which is a reference into m_files itself. putFirst shifts entries down with m_files[i] = m_files[i - 1] before it assigns m_files[0] = path. When path aliases m_files[i], that slot has already been overwritten by the entry above it, so the wrong string lands in front. Opening entry 0 is harmless because nothing moves, but entries 1 and 2 break. Save As always shifts from the last slot, so it breaks too.

The cleanest fix is to take std::string by value at every level and std::move it down into m_files[0]. The copy is then made before any shifting, and nothing extra is allocated in the common case. I could instead snapshot the string at the start of putFirst, but by-value states the contract in the signature. The comment on noteOpened should say why the parameter is a copy. Moving requires <utility> in the source file.

A test should load a known list, call noteOpened(recent.file(i)) for each index and check the stored order. It should also call noteSavedAs with the last entry and expect it at the front, with the others shifted down.